Diagnostics from the checker mark only a single point: a line and a column where the trouble starts. Editors and other tools that read the report cannot underline the text that is actually at fault, such as the whole malformed number, the trailing unit, or the skipped text before a value. Each diagnostic should carry the extent of the offending text as well as its start, so that a tool can highlight exactly the span a warning is about. For an empty value there is nothing to cover, but something should still show.

In this file every number diagnostic goes through add_about, which takes a text_position and hands it to report.add with the message, the line's key index, and the stored-value text. The position is one start point on the line. The report now stores start and end columns for each diagnostic, and add and add_note take a text_range (a start plus a length). So add_about has to take a range too, and each caller has to say how long its span is.

The length at each call site is already in hand. In report_not_a_number, the empty-value case has nothing to underline, so I give it a length of 1 so the mark stays visible. The non-number case covers `token`. check_float_range and check_integer both cover read.number, the matched number. report_glued covers the glued token. report_after_space covers `shown`, the text after the space. report_skipped covers line.skipped, starting at line.skipped_at. One possible approach is to compute the range inside add_about from the reading. But the spans differ from caller to caller: sometimes it is the number, sometimes the trailing text, sometimes the skipped text. So each caller should build its own `{at, length}`. add_about stays a thin wrapper.

For edge cases, the zero-length value is the one I handle on purpose. I do not yet know whether `token` in report_not_a_number can be empty once `shown` is non-empty. If it can, that range gets length zero. This probably needs a look, or the same minimum of 1 that the tire code uses for its missing-size case. The end column is start column plus length on the same line. These spans never cross a line, so that holds. Any tabs or multibyte text in `token` would count as bytes, the same as the start columns do.

Other things change with this. The report's put records end_line, end_column and a related flag for notes. Duplicate keys span the key name. Indented keys span up to key_end. The missing-tire error uses a whole-text range. The tire checks span digits or the tail of the size. value_position returns a range now. Every remaining caller of report.add has to pass a range or the build will fail, so the compiler will find any I miss.

Tests should check the end column of each number diagnostic. A non-number value should span its token. An out-of-range float and a wrapped integer should span exactly the number. Glued text should span the token, and text after a space should span `shown`. Skipped text should span line.skipped. An empty value after the space should give a span of length 1. The start columns should stay what they are today.